Every frame, the intro, menu and item screens blit a full-screen bitmap, and the play screen blits its sprites. These surfaces keep whatever pixel format the file or sprite drawing produced, so SDL converts them on every blit. The states also each repeat the same load, free and draw-and-flip code. Pictures should match the display's format once, and that shared handling should live in one place.

Today LoadBitmap hands back the surface exactly as loaded. BlitBitmap copies it to the screen, and each state's Draw then calls SDL_Flip itself. If the bitmap's format differs from the video surface, SDL converts it on every blit. I want a helper that wraps SDL_DisplayFormat. It has to return the original picture unchanged when the picture is null, when there is no video surface yet (SDL_DisplayFormat needs one), or when conversion fails. It frees the original only when it returns a converted copy. Loading then becomes load-and-convert. I'm keeping the conversion separate from loading because CPlayState builds its sprites in code and needs to convert them only after drawing them, since the circle drawing relies on the picture's own pixel size.

Two more small helpers remove the duplication in the states. One frees a surface and nulls the pointer, taking it by reference. The other blits at the origin and then flips. The intro, menu and item states, plus the play state's cleanup, switch to these helpers. A test should check that converting a null surface, or converting with no video mode set, returns the input unchanged without freeing it. It should also check that the freeing helper leaves the pointer null.